The sort calls in the folder-list fuzz target and the matching unit test do not follow the project's formatting style. The comparator lambdas passed to std::sort and std::stable_sort should be laid out the way the formatter wants, with no change in behaviour, so formatting checks come up clean.

The fuzz target copies the input lines and sorts them with std::sort, using a lambda that simply forwards to lw::FolderSortsBefore. Today that lambda opens on the same line as the call and puts its body on separate lines. The unit test SortsWithoutRegardToLetterCase calls std::stable_sort with a similar lambda written on one long line. Neither layout is what the formatter produces, so a formatting check would probably flag both. The fix is layout only. The comparator arguments move onto a continuation line aligned under the first argument, and each lambda collapses to a single line. I keep the lambdas rather than passing lw::FolderSortsBefore directly. That would be shorter, but it is not purely cosmetic, since overloads or default arguments could change what gets picked.

Because the logic does not change, the FUZZ_CHECK loop keeps asserting what it does now. It checks that no element sorts before its predecessor, and that no element sorts before itself. The expected case-insensitive order in the unit test also stays the same. No new test is needed. The existing test and fuzz checks already pin the behaviour, and the only thing to confirm is that the formatter leaves both files as they are.